Opening an image currently waits for the pixel read inside a nested event loop. The window keeps handling events, but the open call does not return until the read is done, and code can re-enter the window from inside that loop. The read should run beside the window's own event loop, with progress still shown in order and the open finishing when the read ends. This avoids the nesting and its reentrancy risks.

Today OpenImageThread::RunAndWait builds the reader on its stack. It forwards each ProgressReported to a callback and quits a local QEventLoop on the queued RunEnded. It starts the thread at HighestPriority, spins the nested loop, waits, and returns Result(). The window's RunRead override calls this from inside the OpenImage step sequence, so the whole open sits on the stack for the duration of the read. The scope guards that reset sceneMoveAttached_ rely on that. The nesting is what I want gone. I'll drop RunAndWait and have the owner keep the thread, with a Start() helper that keeps the priority. Progress and RunEnded stay queued in order, so RunEnded still comes after the last report. The destructor should wait(), so that an owner that goes away first still lets the read finish rather than destroying a running thread.

In the frame, the open splits into BeginOpen and FinishOpen. The RunEnded slot releases the thread, waits, copies the result and calls deleteLater. It can't delete the thread directly because the signal comes from it. Then it finishes the open. The scope guards can no longer reset sceneMoveAttached_, so EndOpen has to do it, and so does the cancelled-dialog path. The thrown-job test should start and wait on the thread directly, then assert IsFinished() and check the failure.